The trailing comments in the MPEG stream id enum, and in the AC-3 size enum elsewhere, are hand-aligned in a way the project's formatter does not produce. The source should match formatter output so format checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

Right now the stream id enum pads every trailing comment out to one wide column, the one set by STREAM_ID_MPEG_AUDIO_FIRST. The formatter aligns comments only within runs of consecutive commented entries. STREAM_ID_PROGRAM_MAP has no comment, so it probably breaks the run, and STREAM_ID_PACK and STREAM_ID_SYSTEM_HEADER then align to their own narrower column. STREAM_ID_PRIVATE_1 carries a long comment. Pushed out to the wide column, that line probably goes past the column limit, so it gets a single two-space gap instead. STREAM_ID_PRIVATE_2 and STREAM_ID_MPEG_AUDIO_FIRST keep their current spacing. The AC-3 enum with AC3_FRAME_BYTES, AC3_PCM_OUT_FRAMES and AC3_FRAME_BUF gets the same treatment.

I'll take the formatter's output as it is rather than reflowing the long comment or adding comments to keep one shared column. Hand-tuning would only be undone on the next formatter run. Only whitespace changes. Enumerator values and comment text stay exactly as they are, so nothing beyond a clean build and a passing format check needs to confirm it. Other enums in the project probably need the same pass, and that still needs a look.